The formatter always indents each level with two spaces and gives blank lines that indentation too. Users whose code uses a different width, uses tabs, or should take the editor's own indentation cannot get that, so formatting rewrites their indentation. "Indent width", "Use tabs" and "Blank lines" should control how each level is written, without changing which lines get which level.

Today FormatSettings only carries how the rules read the text, such as "Trim tabs" and "Selection context". The output always uses two spaces per level, and a blank line gets the indentation of its level, as the "blank lines get the indentation" case expects. I am adding indentWidth (default 2), useTabs (default 0) and blankLinesEmpty. The rules never see them; they affect only how a level is written. With useTabs of kTabsPerLevel, each level is one tab. The tabs Format writes must be read back as indentation the next time it runs, or the output would not be stable. So the engine keeps its own trimTabs_, which is set once in the constructor and is on whenever WritesTabs is true, and stops reading settings_.trimTabs.

The edge cases go into the existing LineBreaks table. I give Case a settings member defaulting to {} so the old cases stay unchanged. A width of 9, beyond 8, falls back to 2 spaces. Tabs mode treats old tab indentation as indentation and trims the trailing tab. useTabs of -1 (kFollowEditor) with no editor to ask writes spaces; with an editor it takes the document's own indentation, and the format command tests check that. An empty text stays empty even with blankLinesEmpty. The settings reader needs the new keys, and a property test should show that a style changes only the level prefixes and that formatting its output again changes nothing.